Every day of an aspect scan decides, for each mover and target pair, which aspect a separation falls in by testing it against each aspect's low and high bound in turn. That per-separation walk is costly across long scans. I want that decision to become a quick lookup that picks exactly the same aspect for every separation, including the open-ended conjunction and opposition edges, overlapping orbs and aspects that are switched off or hold no bounds. I also want tests to be able to build scanned days and write the full report set without running the scan driver.

Today MakeAspectBounds only fills one row per aspect with its low and high, then opens the ends: the first row's low becomes minus infinity and the last row's high plus infinity, because the conjunction is tested only against its orb and the opposition only from below. Whoever classifies a separation then has to test it against each row. The set of rows a separation matches can only change at a row's low or just past its high, so the float line splits into a few intervals. Within each interval the answer is constant, and I can work it out once per run of options rather than once per separation.

So I collect those breakpoints: minus infinity first, then each searched row's low and std::nextafter of its high towards infinity, which is the first float the row no longer holds. I sort them and remove duplicates, and the front row's minus-infinity low collapses into the leading entry. For each start I record the row that contains it. Rows are scanned in order and the last containing row is kept, so where orbs overlap the later row wins. I still need to check that this matches the order the current row-by-row test uses. A start that no row holds gets -1, meaning no aspect.

The table lives in fixed arrays of AspectBounds::Slots entries. Unused starts are filled with infinity, and unused winners copy the last real winner. That way a lookup that counts the starts at or below a separation over all slots, without knowing how many are used, still lands on the right row. Slots has to hold one entry plus two per row, and I don't guard that here. I should confirm its size against the row count. I'd rather use a fixed table than a binary search over a vector, because it keeps the lookup branch-free and allocation-free inside the day loop.

Some edge cases need care. A row whose low or high is NaN holds nothing, since every comparison against it fails. It must contribute no breakpoints, and the containment test already excludes it. A row that isn't searched contributes nothing either. The last row's high is infinity, and nextafter of infinity stays infinity. That start is still contained by the last row because its high is infinity, so a separation of plus infinity keeps classifying as the opposition. A low that equals another row's nextafter-high merges into one start, which is correct because both changes happen at the same float.

Two smaller moves help the tests. The code that sets a scanned day's date and its listed "date:" text with CRLF moves out of ComputeScannedDay into SetScannedDate. Made-up days can then get their dates the same way real scanning gives them, probably with the new MadeUpDays fixture. The report-writing sequence leaves this file's anonymous namespace and becomes WriteScanReports next to the other report writers, so tests can drive the whole set. That sequence is the listed-by-day finishes, sorted-by-planet, the exact dates after transit-to-natal, then the sorted-by-date files and Publish. RunAspectScan calls it by its new name, and the behaviour stays the same.

A test should compare the lookup with the plain row walk for every aspect's low and high, one ulp on either side, zero, 180, both infinities, and options with an aspect switched off or a NaN orb. The dense full-table listing in the tests should still agree with the streaming passes, now including run spans and smallest distances.